When the comparison is told to ignore blank lines, or lines are left out by a filter, the differences that come only from those lines still show up. Blocks made purely of ignored blank lines are coloured as changes or orphans, and F7 and the difference bar stop on them as if they were real differences. What I want is for those blocks to stay in the layout so that the rows still line up, but uncoloured and never treated as a difference. Right now the "ignore" option barely helps when reading a diff.

Today each hunk from the line diff becomes a Command through CommandOf, and the row builder colours every block the same way. A Change block gets kChangedColor on its lines and on the fillers that pad its shorter side. An Add or Delete block gets kOrphanColor on its lines and leaves its fillers at the default colour. Every command also turns into a DiffBlock, and the model uses those blocks for difference navigation. The hunk already knows it is ignored, because LineDiff::Hunk carries an ignored flag, but Command drops that flag. So an ignored block is painted, and it is stepped to, exactly like a real difference.

I will add an ignored member to Command, fill it from h.ignored in CommandOf, and in the row builder choose kDefaultColor for both the lines and the fillers when the block is ignored. I still want the block laid out, with the same lines, fillers and row count, so that both panes stay aligned. I also still want it pushed as a DiffBlock, now carrying the flag. Dropping ignored hunks before alignment is the other option, but then the panes would not line up and the shorter side would lose its padding.

The model has to change as well. It keeps every block for layout, and it uses only the blocks that are not ignored for F7 and for the bar. Lines a filter leaves out get kSkippedColor from their masks after alignment. That happens in the model, not here. The "is this row unchanged" check should treat grey rows as unchanged. Tests should pin down four things. A block of blank lines ignored shows all '.' with no stops. A single blank line counted as a difference shows 'o'. A grey line amid a change still leaves one stop. Find still lands on the right row.